The SA-11x0 back end's jump announces the stack pointer it hands the boot loader, and nothing checks that line. The announced value should be the top of the stack page, its address plus the page size, even when that page is the last one of the frame pool. A wrong value there misleads anyone reading a boot transcript.

Before entering the loader, the back end's jump prints a line of the form "sp for bootloader = page + size = top". The existing ArmBackEndJump tests check refusals, such as a chain that would overwrite the loader, and kernel mode. None of them pins down this line or the arithmetic behind it. The case most worth checking is a stack page at the very top of the pool, where the sum lands exactly on the end of the pool region. An off-by-one there, or printing the page's start as the stack pointer, would go unnoticed. Also, an ARM full-descending stack must start above the page it owns.

I add a focused Sa11x0Jump fixture instead of extending the parameterised suite, because I only need the SA-11x0 numbers. I still need to confirm that makeBackEnd builds the SA-11x0 back end by default. The test sets a 64 KiB frame region at 0xC1FF0000 in ascending order and takes one tagged page. It writes an end-of-chain tag copying 16 bytes to 0xC0200000. It clears earlier text, calls jump, and expects the first line to be exactly "sp for bootloader = c1fff000 + 00001000 = c2000000\n". That value fixes the stack page as the last frame and sp as one past the region.